Several live test files each carry a private copy of the same "poll until a condition holds or time runs out" helper, and the copies have already drifted apart in poll interval and in whether the timeout can be passed. I want one shared version that every live test uses, so waiting behaves the same everywhere.

In this player-worker test file, WaitFor is a local template. It polls pred, sleeping 2 ms between checks, until GetTickCount64 passes a deadline, with a DWORD timeout that defaults to 30000. The script test has an identical copy. Another test's copy takes no timeout at all, uses kWaitMs and sleeps 20 ms. I will move one version into the live_test namespace in live_test_env.h and pull it in here with a using-declaration, so the call sites stay as they are. The timeout parameter becomes unsigned rather than DWORD. Both are 32-bit unsigned types on Windows, so explicit timeouts passed here should still convert without trouble.

Because the header calls GetTickCount64 and Sleep, it now has to include windows.h itself. The source file that implements the header includes winsock2.h, which must come before windows.h. So that file has to include winsock2.h first and the header after it, with a comment explaining why. The file that used kWaitMs will now poll every 2 ms with the same 30000 ms default. Nothing new needs to be tested. The existing tests should build and pass unchanged, which confirms that the shared helper is a drop-in replacement.